The headless CLI keeps its own private name-to-values map for controls, so other code cannot reuse that storage. For example, building a unit's palette record from device values has to borrow CLI machinery. I want one shared plain control store that non-CLI code can use. The CLI must keep flagging unknown controls and reporting status text exactly as it does today.

Right now HeadlessControls owns table_, keyed by id.str(). Its at() records an unknown name and hands back a cleared scratch_ when the id is missing and building_ is off. Otherwise it inserts or returns the map entry. Its get() returns a copy or {} and notes unknown names. setText writes through at() and then notifies statusObserver_ for non-empty LabelStatus text. The palette code wants the same storage without the unknown-control policy, so I'm moving the storage into ControlTable. HeadlessControls will layer its checks on holds(id) and defer to ControlTable::at, ::get and ::setText.

Two things need a look. First, get() for a missing id now relies on ControlTable::get returning default values, not inserting an entry. Second, setText now calls ControlTable::setText. Unless that routes through the overridden at(), an unknown id could land in the table instead of being dropped. Tests should pin down that unknown ids are recorded and stay absent after get, at and setText. They should also check that building_ still inserts, and that the status observer still fires.